Quillbar's app is wired straight to the X11 backend. On KDE Plasma under Wayland, and on any desktop without X, it cannot start properly, even though a KWin backend already exists. We want the app to pick a working backend at start-up: automatically by default, or by name when the user asks for one. When no supported desktop is found, the app should say clearly what it supports and what it found instead.

Today X11Platform and KWinPlatform are unrelated classes. Each has its own identical nested Services struct (main and background queues, log sink, three notification centers, app info) and a non-virtual platform() accessor. QuillbarApp holds an X11Platform directly and calls X11Platform::connect itself. Choosing at run time needs one owning handle, so I am making X11Platform a final subclass of the Backend interface. Its destructor and platform() become overrides, and Services becomes an alias of the shared BackendServices. Callers that spell X11Platform::Services keep compiling. KWinPlatform gets the same treatment.

The other approach would be to branch between the two concrete types in the app. That grows with every backend, so I prefer a table with a probe and a create function per entry, tried in order for "auto". Once the app no longer names the concrete class, it should probably stop passing options.displayName to connect; that option still needs a look. The e2e driver can use platform() straight through the interface. Tests should pin down that the virtual platform() returns the same interfaces as before, and what an unknown backend name or the no-backend case reports.